When an existing file is replaced through AtomicFile, it loses its permissions. The file comes back with the default mode for new files, so a file the user had made private, for example 0600, ends up 0644. A replaced file should keep the mode it had, as it would if it were written in place. A brand-new file should still get the usual mode under the umask.

Today Commit closes the temporary file and renames it over the target. The temporary was created fresh, so its mode comes from the umask, and whatever mode the target had is gone after the rename. The existing test even pins this down: it expects 0644 on the replaced file, where the old file was probably set up as 0600. I plan to stat the target in Commit, and if it exists and is a regular file, fchmod the still-open temporary descriptor to the target's mode bits (masked with 07777) before closing and renaming. If fchmod fails, Commit fails like any other write error.

I considered calling chmod after the rename, but that leaves a moment where the new file is visible with the wrong mode. Copying the mode when the temporary is opened would miss changes made to the target while writing. If the target is missing or is not a regular file, nothing changes, so new files keep the umask default. While I am in Commit, I also want the data flushed before the rename, so a crash leaves either the old file or the new one. The test should expect 0600 on the replaced file and only "out.bin" left in the folder. It should also write a fresh file under a 022 umask and expect 0644.